Several test files, and the tide predictor source, give their private helpers very generic names: a degrees-to-radians constant, a helper that collects load problems as text, a helper that reads a settings file's bytes, a route path constant and a helper that fills a route with points. These names now clash, or are about to, with the same names used elsewhere, which breaks or confuses the build wherever these sources meet. Each helper should get a name specific to its own file, with every test checking exactly what it checked before.

In the tide file tests, an anonymous namespace holds `kRadiansPerDegree` (0.017453292519943) and a `Problems(const CNP159&)` helper. The helper walks `GetLoadProblems()` and returns the texts as a vector of strings. Several tests use it: the round-trip test, the year-load test, the damaged-record test, the correction-files test and the settings-defaults test. The round-trip test also compares `m_dPosition` against degrees times the constant. The tide predictor source has its own `kRadiansPerDegree` with the same value. It uses it for the F4 and F6 angles in `MakeDayTerms` and for `theta` in `HarmonicHeight`. The training pane tests define `SettingsBytes(const char*)`. The route tests define `kPath` and `SetPoints(CRoute&, ...)`.

The trouble is the names, not the behaviour. `Problems`, `SettingsBytes`, `kPath` and `SetPoints` are words any test file could pick. When these sources share a translation unit, or when some header they include starts using one of these names, the anonymous-namespace definitions collide or shadow. Then the build fails, or worse, a call quietly binds to the wrong helper. I still need a look at exactly which other definitions cause the clash, and at how the test sources are grouped into builds. For the degrees constant, renaming is probably about avoiding some other `kRadiansPerDegree` that now becomes visible.

I am choosing to rename rather than pull these into one shared test-support header. The helpers are not really the same. `Problems` is specific to `CNP159`, the settings reader uses `CConfigFile` names, and the route helpers carry route-only paths. A shared home would couple unrelated suites for no gain. Wrapping each file in its own named namespace would also work, but that touches every use at a larger scale than a rename. So each name gets a qualifier that says what it belongs to. The problems helper becomes `FileProblems`, the settings reader `TrainingSettingsBytes`, the route path `kRoutePath`, and the point filler `SetRoutePoints`. The degrees constant becomes `kRadPerDegree` in both the tide tests and the predictor, so the test and the code it checks still read alike.

Every use has to follow the rename, and some are easy to miss. In the predictor these are the two `std::cos`/`std::sin` inputs and the `theta` scaling. In the training tests the settings reader appears many times, including inside streamed failure messages and in the two whole-file comparisons for "Training" and "Environment". In the route tests the path appears in `LoadStatus`, `Load`, `ReadDataOrder`, `ReadBytes` and `Exists`, and inside the `LoadRoute` helper. Other suites may have the same pattern, so I should look for more collisions before calling this done.

The values must not move. The constant keeps 0.017453292519943 exactly, so the `EXPECT_DOUBLE_EQ` position checks and the predicted heights stay the same. `kRoutePath` keeps "C:\\MyData\\Lines\\Survey Line.csv". This matters because the data-order file name and the `.INI` companion are derived from it, and the golden fixtures depend on it. The renamed helper bodies are unchanged. Only the identifier changes.

No new test is needed. The existing suites already pin down the behaviour: round-trip field checks, problem-text vectors compared for equality, whole-file settings bytes, and route golden files for every data order. What matters is that the whole set builds together without redefinition errors, and that every one of these tests passes exactly as before.